Phrase lists for voice commands are read as GBK only, so a list saved as UTF-8 by a modern editor loads as garbled phrases that never match. Files that are well-formed UTF-8 beyond plain ASCII should be read as UTF-8, with or without a byte-order mark, and give the same phrases as the GBK copy. A character that has no GBK form should become a question mark. Anything that is not well-formed UTF-8, including a broken sequence after a mark, should still be read as GBK, and the file's bytes should be kept exactly as read.

This file, which looks up the readings of an argument after converting its first character to GBK, has its own private UTF-8 checks. utf8SequenceLength returns the byte length of the sequence at the front of the text, or 0 when it is not well formed. It rejects 0x80–0xC1 and anything above 0xF4 as a lead byte, narrows the second byte after E0, ED, F0 and F4 to exclude overlong forms, surrogates and code points past U+10FFFF, and requires 0x80–0xBF for the rest. isWellFormedUtf8 walks the text with it. lookUp uses both: it rejects malformed or empty input and converts only the first sequence.

The word list loader now needs exactly this test to decide whether a file is UTF-8 or GBK. A second copy would risk the two drifting apart, so a file one tool accepts could be treated differently by the other. I will move both functions into a shared app/Utf8.h in the app namespace. lookUp will then call app::isWellFormedUtf8 and app::utf8SequenceLength. The moved code has to keep the same byte ranges so this tool's behaviour does not change. The loader's rule is that a mark followed by broken UTF-8 stays GBK. That depends on the strict check rejecting truncated sequences, lone trail bytes and GBK double-byte pairs that happen to look like leads, so the strictness matters beyond this file.

Here the existing lookup tests should pass unchanged, and I need to look at the build files so the header is on the include path for both targets. The loader tests should pin down several cases: a UTF-8 file converts to GBK phrases, the mark is dropped, and an emoji becomes "?". Only the bytes before the first zero byte decide the encoding. A mark before GBK text and a truncated sequence stay GBK. A UTF-8 copy, a marked copy and a GBK copy of the same list give identical phrases while fileBytes keeps each file's original bytes.